Opening a very large text file reserves a buffer of the whole file's size before anything is read. If the file turns out to be binary, with a NUL near the start, it is refused, but only after a buffer of gigabytes has already been taken. Under a sanitizer, whose shadow memory is touched as the memory is taken, that costs real memory. The reader should take memory roughly in step with what it has actually read. A fully read text should still end up with no slack beyond the file's size.

Today ReadTextFile sizes `bytes` to `expected`, the remaining size of the file, in one step, with uninitialized contents, and advises huge pages over the whole buffer. It then reads a stretch of at most kStretch at a time while `got < bytes.size()`, and it checks for NUL units as it goes. The one-shot allocation was chosen so that a text that stays in memory carries no growth slack, on the view that untouched room costs nothing. That view is wrong under a sanitizer. It also means a multi-gigabyte file that shows itself to be binary in its first few megabytes still pays for the whole reservation.

I will start `bytes` empty and grow it only when `got` reaches its size. The new room is the smaller of `expected` and the larger of a first block and double `got`, so the buffer never goes past the opened size and still has no slack at the end. A file up to the first block's size is read into a single exact-size block. The branch condition inside the loop has to compare against `expected` rather than `bytes.size()`, because the buffer now starts empty and stays smaller than the file until it is last grown. The grown-file branch past `expected` stays as it is. Huge-page advice should cover only the newly added tail, and only when that tail reaches kLargeBlockBytes. I am relying on large blocks being moved in place rather than copied when they are resized. The header comment also needs rewording, since it still promises room taken at once.

Tests should cover a file smaller than the first block, a file of exactly that size, and a file that needs several doublings, each read back intact with `bytes.size()` equal to the file size. An empty file should give an empty buffer. A large file with an early NUL should report Nul at the right offset.